Commands for a head in one studio can go out while the radio dongle is tuned to another studio's group, so they never reach that head. Replies are also credited to whatever studio is scanned or shown, not to the one actually on the air. After the port is closed and reopened, the dongle has forgotten its group. Every frame for one of the five studios should reach that studio's group, reports should be attributed to the studio really addressed, and reopening should restore the scanned studio's group before anything else is sent.

Today CZbProtocol's write returns nothing, and SendStudioSelect writes the select frame and returns 1 without remembering it. SendUnitCommand, SendUnitSettings and SendStudioLevels just write their frame. Nothing checks that the dongle is on the head's studio. On the receive side, HeardStage::note guesses the studio from pScanStudio, or failing that the shown node. Both guesses go wrong as soon as a command has gone to another studio. The model needs to know which studio was actually selected on the air, and the protocol is the only place that sees selects going out.

So I give the protocol an optional StudioModel and make write return the count written. A select that the port really took (written > 0) sets pAddressedStudio. A dropped one leaves it alone, so the next command retries. Before a unit command or settings frame, and before flash or model levels, a private address() helper compares the record's studio with pAddressedStudio and sends a select if they differ. It only acts when StudioByNumber maps the record's number back to the same record. That means a preview or other stray StudioData changes nothing. The protocol does this itself, rather than leaving every caller to remember, because the callers are many.

RadioLink has to wire the model in. It clears pAddressedStudio on open and close, and re-selects the scanned studio after a successful open. HeardStage should then trust only pAddressedStudio. A test should use a pseudo-terminal dongle and check four things. A's head gets no extra select. C's head gets C's select first, without disturbing pScanStudio. A report lands on C's head even while A is shown. After close the addressed studio is null, and a reopen sends the scan studio's select first.